Every firmware load in the program goes through one process-wide shared firmware store. Manifest generation, batch runs, check runs, the main window and the tests therefore all share state they never asked to share. Each of them should own its own store, so that a load in one place cannot affect a load anywhere else, and so that tests stay isolated from each other.

Right now runMakeManifest walks the directory's files in name order, picks each file's kind with kindOfName, and loads it through FirmwareStore::shared(). Whatever that singleton holds lives for the whole process. Any other caller that loaded the same path, or anything else that touched the store, can leak into what the manifest sees. The other callers are moving off the singleton too. BatchRun gets a store member, and the main window passes its store on to the fleet form. A command that runs once has no reason to share one.

So I will create a local FirmwareStore just before the loop and load every listed file through it. One store per manifest run still gives the same caching across that run's files, if the store caches, and it goes away when the function returns. Handling of refusals, including the text and the optional detail in parentheses, stays the same. Once every caller has moved, shared() can probably be removed, but that needs a check. A test should run the manifest command twice on different directories and confirm that the second run's results do not depend on the first.